The struct that describes one reader option is called OptionSpec. It is one row of the shared option table, and the header comment already calls it "one row of the table". Every face uses it: the Python binding, the GUI view, the dmread usage test and the ReadOptions tests. Each of them calls its instance "spec", even though the thing is a table row and not a specification. I want the type named for what it is, OptionRow, and its uses to read "row" everywhere. Behaviour should stay the same. The point is that the table and the code that walks it read the same way.

Today ReadOptions.h declares OptionSpec with a Kind enum (Integer, Flag), a name, a default, a min and max, a range note, help text, a value name, a commandLine flag, and get and set function pointers. OptionTable hands out a span of them. FindOption looks one up by name, and RangeText and CheckValue take one by reference. The header's comment already says "One row of the table", and the table in the source file is an array of these entries, one per option. So the name OptionSpec and the local variables called spec cut against the description. The spec/row mismatch is the whole problem. Nothing is broken.

I am renaming the type to OptionRow outright rather than adding an alias. An alias would leave two names for one thing, and the goal is one vocabulary. Every user is in this project, so a clean rename is cheap. The Python binding exposes options by their keyword names, not by the C++ type, so Python callers are probably unaffected, though that is worth a look. I am also renaming the parameters and locals from spec to row. Leaving them would keep the old word alive in every loop.

The rename has to reach every place that names the type. That covers the header declarations and the four functions. It covers the Kind alias and each table entry in the source file. It covers the binding's OptionsFrom, the view's MaxPixels and LoadReaderChoice, the dmread usage test, which also spells OptionSpec::Kind::Flag, and this test file. In this file that means the using declaration at the top, the loop in TableDefaultsAreTheStructsAndTheEnginesDefaults, and the two FindOption lookups in RangesAreTheEnginesRanges. After that I should search the whole project for leftover OptionSpec or stray "spec" names tied to the table, including any docs or comments. I should also check that the macro DORVANE_FIELD still lines up with the brace-initialised rows, since only the type name before each brace changes.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Each row's get on a fresh ReadOptions equals its default. The default passes CheckValue while max + 1 and min - 1 are refused. set to max round-trips. The module_size and edge_threshold ranges match what the engine accepts. Those tests compiling and passing under the new name is the check that the rename is complete and harmless.